Times that an RFC 2217 server sends with timed data and modem-state changes are used exactly as given. A broken or lying server can give a time far ahead and hold back everything after it, or a time before the system began. These times should be bounded to a sane window around the wall clock.

Today Rfc2217Line takes the far end's CLOCK_MONOTONIC time and subtracts epoch_. It does this for run.start in OnTimed before SendTimed, and for modemAt_ before ScheduleAhead. The result goes straight onto the system's clock. A huge value pushes that delivery, and probably every answer ordered after it, arbitrarily far ahead. A value below epoch_, including a wire value with the top bit set that reads as negative, yields a negative time. I want one helper, declared in the header, so both call sites clamp the same way. Anything at or below epoch becomes 0. Anything else becomes far minus epoch, capped at wallNow plus a fixed lead of 5 seconds. The lead has to cover the server's look-ahead and a long reply at a slow rate.

Checking far <= epoch first also keeps the subtraction from overflowing, because far > epoch >= 0. Both call sites pass the scheduler's WallNow(). A test should pin these cases: now, a past time, exactly at the lead, an hour ahead, INT64_MAX, epoch - 1, and INT64_MIN.